When burst frames are compared cell by cell for detail, a grainier frame wins because its noise counts as detail in every cell. The burst should pick the frame with real sharpness. For that, each frame needs a record of how much of each detail cell is just noise, on the same scale as the detail.

Today SharpnessMeter::measure fills the detail grid with each cell's Laplacian energy: the square root of cellEnergy over cellPixels, divided by frameDeviation + 1, then encoded. It can also report withNoise, but nothing says how much of a cell's value is noise alone. The burst comparison wants to take out what a frame's grain adds beyond its cleanest sibling's. So measure gains an optional detailNoise out-parameter. It is reset to zero at the start, like the other outputs. Once the cells are filled, it is set to sqrt(noiseEnergy) / (frameDeviation + 1), the same normalisation, kept before encoding so it subtracts directly from decodeDetail values. One figure per frame is enough, because the energy independent noise puts in each cell varies around one level for the whole frame. A per-cell grid would add bytes to the cache for little gain.

PhotoFeatures gets the field, and its formatVersion is raised so cached records are measured again. PhotoJudge passes the new pointer. Callers that do not pass it are unaffected, since it defaults to nullptr. It stays zero when no detail grid is asked for. A test should check that a flat frame with added noise reports detailNoise close to its cells' decoded detail, and that a clean frame reports close to zero.